A network transfer that is capped at a maximum size still lets Qt pull an unbounded amount of the response body into memory before the cap is enforced. This happens when the server sends no Content-Length, or a wrong one. Oversized bodies should be refused before they build up in memory, whatever the server announces, so that a misbehaving or hostile endpoint cannot bloat the process.

Today NetworkTransfer checks the announced Content-Length in checkAnnouncedLength when metadata changes. It also counts bytes in readAvailable on readyRead. Qt's network thread, though, buffers as much as it likes into the reply before readyRead reaches us, so an unannounced or understated body can pile up far past m_maxBytes first. Checking more often in readAvailable doesn't fix that, because the bytes are already read. The right lever is QNetworkReply::setReadBufferSize. I bound it to m_maxBytes + 1, so one extra byte is enough to prove an overrun, with a floor of 1 (0 would mean unlimited) and a ceiling of 256 KiB so large caps don't set huge buffers.

There's a catch. Qt forwards the buffer size only to a transfer that has already started, and a request with a body starts on the next event-loop turn. So I set it immediately and again through a queued invokeMethod, guarded by m_reply and !m_finished in case the reply is gone or done. I also hook downloadProgress to fail with TooLarge as soon as received or total exceeds the cap, which catches growth even between readyRead calls. A test should serve a chunked body with no length, and one whose announced length is too small, then assert TooLarge. It should also check that a body exactly at the cap still succeeds, and that maxBytes of 0 behaves.